When a program sets an abort procedure for a print job with SETABORTPROC, the value it passes alongside the procedure is thrown away. The procedure is then always called with zero. It should get back the value it was given. Without that, it cannot find its own state and has to rely on a global. This affects the test printer double as well as the real printer context.

Right now this test printer's escape ignores outData. On SETABORTPROC it keeps only the procedure read from inData. When a page is output, it bumps recording_->abortCalls and calls abortProcedure_(handle_, 0). The real PrinterContext does the same, so I am changing both to match. In the Windows convention, the outData escape argument carries the application's data for the abort procedure. Passing 0 breaks any procedure that reads its lParam. This is the same move away from program-wide state as the splash screen, which now keeps its font through DWLP_USER.

I will store outData as an LPARAM in a new abortData_ member, set alongside abortProcedure_, and pass it on every call. If inData is null, the procedure is cleared, but the data is still stored. That does no harm, because it is never used without a procedure. abortData_ starts at 0, so code that never sets a procedure behaves as before. A test should set an abort procedure with a distinct data value and check that every call receives it. It should also check that a false return still abandons the job with SP_APPABORT.